Two JSON writers each keep their own copy of JSON text helpers: one has a private pretty-printing writer, the other a private check for whether a string needs escaping. Both should come from the shared JSON text code, with byte-identical output, so future writers reuse them.

Today the shared json_text header offers only append_string and an inline append_indent. The tkl code defines its own Writer class on top of them: two-space indentation, one member or element per line, "key": value, and {} or [] for empty containers, because close adds a newline only when something was written. Separately, a templated write_string scans a value eight bytes at a time with bit tricks. It flags a byte below 0x20, '"' or '\\', never bytes from 0x80 up, and copies the value whole when none appears. Both are general JSON text concerns that sit in the wrong place.

I'll move both into the json_text header. needs_escape must agree exactly with what append_string escapes. The writer becomes PrettyWriter, with open, close, next, key and integer defined out of line. Its next() now starts an array element only, and key() starts an object member. I'm dropping append_indent from the header, but other callers still need a look first. Since integer takes std::int64_t, the header needs <cstdint>. Tests should check needs_escape against append_string for every byte value, with lengths around the eight-byte boundary and the escapable byte at the start, middle and end. They should also check PrettyWriter output, including nested and empty containers, byte for byte against the old Writer.